When a timer callback throws during processTimers, the exception propagates out, but the timer being fired is left in limbo. It is neither re-armed nor cleared from the queue's current slot, so the queue is no longer consistent. The exception should still reach the caller. The timer should stay armed exactly as if the call had returned, so the queue is intact when the loop runs again.

Today processTimers copies the due entry into d_current and calls fireTimer. On a normal return, if d_current.id is still positive (no kill or owner destruction happened during the call), it computes the next deadline from next plus period. If that deadline has already passed, it re-arms from now plus period instead, so a late timer never catches up. It then pushes the entry back onto the heap and resets d_current to an empty entry. None of that runs if the callback throws: the entry never returns to the heap, and d_current keeps a stale owner. A later kill or destruction of that owner would probably find it still marked as current.

I'll keep the exception going to the caller and not swallow it. To do that I'll move the re-arm-and-reset step into a private helper, rearmCurrent(now), and call it both after a normal return and from a catch-all handler that then rethrows. Sharing one helper keeps the two paths identical, including the rule that a timer cleared during the call is not touched again. The header comments need updating too. A test should throw from a single-shot timer's first call, then confirm that the throw propagates, that the timer can be started and fired again, and that destroying it afterwards raises no assertion reports.